When the host sets a parameter from a thread other than the editor's while no audio engine exists, the value is written straight into the document on that thread. Such values should be held, read back at once, and reach the document on the editor thread, including before saving, loading or switching programs.

In this file, set_value_from_thread stores the value in cached_ and pending_value_, raises pending_, then asks the master for a block callback. engine_stopped runs idle and, if something is still pending and the parameter exists, writes it into the parameter under setting_. The dispatcher's setParameter uses that threaded path only when an audio master exists. Otherwise it calls set_value on whatever thread the host used, so the document gets touched off the editor thread. I split the lock-free holding part out as hold_value, so the no-engine case can hold a value without a master. set_value_from_thread becomes hold_value plus the callback request.

The folding step is no longer just for stopping. It also has to run in the idle pass while no engine exists and before getChunk, setChunk and setProgram. Otherwise a save would miss held values, or an older value would land on freshly loaded ones. So I rename engine_stopped to fold_into_document in the interface and in both implementations. The exchange on pending_ keeps a value from folding twice. A test should check three things: after a non-editor setParameter with no engine, getParameter returns the value at once, and the document changes only after idle; getChunk includes the value; setChunk is not overwritten afterwards.